The file requester and message box misbehave on Linux. Opening a folder that holds special files, such as /proc, can freeze the requester and the whole program, because the list reads files to work out their types and a read of kmsg never returns. The open requester refuses a name that does not exist, where the program should let the open fail the way any unreadable file does. An empty message-box title shows the program's name under X11 window managers. The requester can also first flash the folder of the last requester used. All of this should behave predictably.

Today UiFileDialog builds a FolderCheckingFileDialog with only the owner and the title. It sets DontUseNativeDialog and then calls setDirectory(workingFolder). The dialog uses the toolkit's default file icon provider. For each entry that provider probably reads the file to guess its MIME type for the type column. On an ordinary file that is only wasteful, but on /proc/kmsg the read blocks until the kernel logs something. That holds up the requester and the program with it. The file mode is ExistingFile when opening and AnyFile when saving, so the open requester rejects names that do not exist yet.

The fix for the hang is to give the dialog its own icon provider, one that overrides type() and looks only at the name. A directory still goes to the base class, since a folder's type involves no file read. Anything that is not a regular file is labelled "Special file". A regular file gets the comment of the first MIME type from QMimeDatabase::mimeTypesForFileName, or that type's name if the comment is empty, and plain "File" when nothing matches. I considered asking the default provider not to sniff contents. I prefer to own type() outright, because then no path through it opens the file. The provider is a local object declared before the dialog, so it is destroyed after the dialog and the file list never calls it once it is gone.

For the first folder shown, I pass workingFolder to the constructor, so the dialog starts on the right folder instead of briefly listing the one from the previous requester. I keep the later setDirectory call. For the mode, both directions use AnyFile. An open of a missing name then fails where the program opens the file, the same as for any unreadable file. The header comment has to describe this and also promise that showing a folder reads no file's contents.

For the title, when the title is empty Qt probably fills _NET_WM_NAME with the application name. When built with xcb, I take the connection from QNativeInterface::QX11Application. If there is no connection, such as under Wayland or offscreen, I return without doing anything. Otherwise I call winId() to make sure the native window exists, intern _NET_WM_NAME and UTF8_STRING, and replace the property with zero bytes. The atom replies have to be freed, and I flush the connection before exec shows the box. I only do this when the title is empty.

The test helpers need changes as well. Because the open requester now accepts any name, the AnswerFileDialog helper should reject the dialog if accept() leaves it visible, so that a refused name cancels instead of hanging the test. DismissMessageBox should read the title the way the window system shows it, which under xcb means calling xprop for _NET_WM_NAME or WM_NAME. Otherwise a test cannot see the program name leaking into the title.

A test should create a folder holding a file with PDF contents and no extension, and a plain text file with no extension. It makes that folder the working directory and opens the requester in both open and save mode. It then waits for the type column from QFileSystemModel to fill and checks that the two types are equal, which shows that no type came from file contents. A second check should confirm that an empty-titled message box shows an empty title under X11.